KSFCore headers all sit in one flat directory, and the test sources include them that way. The library is now being split into subdirectories by area: container, formats, io, annotations and others. The tests have to include the headers from their new locations so they keep compiling. The include blocks should also stay consistently ordered.

This test file includes AudioFormatInfo.h, DataSourceFile.h, KSFContainer.h, KSFFile.h and ProtectionInfo.h directly under "KSFCore/". The headers are moving into area folders. KSFFile.h itself now lives under container and includes other headers by their container/, formats/ and frames/ paths. So the old flat paths will no longer resolve. I map each header to its folder: KSFContainer, KSFFile and ProtectionInfo go under container, AudioFormatInfo under formats, and DataSourceFile under io. I could add the old directory to the include path or leave forwarding headers, but that would keep two spellings alive. Fixing the paths is cleaner.

While editing the block, I move "WinCommon/COneErrInfo.h" up so the list is in plain ASCII order, with uppercase before lowercase. That places it ahead of the ksf-synth and support headers. The sibling tests get the same edit. They also pick up io/ByteWriter.h, container/ChunkEnvelope.h and annotations/BookmarkList.h. Nothing changes at runtime. The check is that the whole test target builds cleanly and the existing tests still pass.